The main window has no menu bar. Users cannot exit from a menu, open the maker's pages, or reach Help and About. Closing the main window should also close any Help or About window it opened, so that the program actually ends.

Right now Form1 builds the code boxes, the preview, the tab strip and the name plate, and that is all. There is no menu bar, and nothing runs when the window is closed. Help and About will be separate top-level windows; the Help dialog has no parent. If the user closes the main window while one of them is open, the program probably keeps running. I want the menu bar and its actions in a separate Menus object that takes the form by reference. That keeps Form1 small, and its header comment says it creates the controls, hands them to the slot editor and switches the panels, so the menus belong outside it. Form1 creates the menus in its constructor before the central widget and keeps a pointer to them.

For closing, I override closeEvent. It calls m_menus->QueryUnload, which closes the other windows, and then accepts the event. Handling this in closeEvent rather than only in the Exit action means the close box and Exit follow the same path. Tests should pin down several things. The File and Others captions and their items must come in order, with no shortcuts. The maker links must open through the recorded link opener. Triggering Help twice must leave one window. Closing the main window by either route must also close About and Help.